When an individual's refund statement is prepared by department, the book columns add up only each department's own lines. Journal lines booked with no department (code 0) still count in the non-purchase column but appear in no book column, and nothing tells the user. The statement should keep its figures but warn before the file is written: how many such lines there are and which amounts were left out, per row. Separately, the walk over lines that are no taxable purchase reads the journal line by line. It should reuse the journal's one read where that gives the same result.

Today the non-purchase line walk builds its conditions as local arrays on every call. These are the debit and credit tax-class tests (below 21, 24, and 30 and above), grouped by side and then joined with the month window in `m_findInfo`. The walk then runs `MoveReady` with a forward cursor and hands each line to `take`. The books never learn about this walk ahead of time, so the journal is read once for the checks and again here.

I want the books to be told about the walk once the window is set and before the first check asks the journal. Then that single read can also sum the walk's lines, by department for an individual. `AnnounceNonPurchaseWalk` passes the conditions to the rule's `AnnounceWalk`. Because the books hold on to them from that point on, the conditions cannot stay locals. They become members, built in the constructor. Declaration order matters here: the class tests come before the side groups, which come before `m_nonPurchase`, so each `Group` refers to an array that is already built. `m_nonPurchase` points at `m_findInfo`, so the caller must announce after `MakeFindInfo` and before `RunChecks`. If the rule cannot be bound, or the test hook says the journal has already been walked, the walk simply reads the journal itself as before.

The renamed `WalkNonPurchaseSides` first asks for the sums. `BKR_NO_RECORD` is not a failure. The sums are trusted only when their magnitude is below `frame::kAmountLimit`, because then no partial sum can reach the limit, whatever order the lines are added in. Otherwise I fall back to the line-by-line walk, which stops where the lines do. `line` is called once per summed line so that line counts stay as they were. `take` gets one call per side, carrying account, tax class, department, amount less tax and tax; a call may stand for one line or for several lines of the same kind.

For the warning, I would factor the department summation into `SumDepartmentTotals` so the same rules can be applied to department 0. `FindUndepartmented` then composes a message whenever those totals are not 0. The text goes into `m_undepartmented` and is reset for each statement, probably so that an earlier statement's warning cannot linger. The control shows it in a message box and logs it before writing the file, and the figures are not changed.

Tests should pin the warning pieces for the existing department case: "(部門コード0)が1件" and "事業所得の必要経費：64,000円". A parametrised case should move an expense line's department on either side, checking the book column and whether a warning appears. I would also confirm that the summed path and the line path give equal rows. The corporate fixture should set the provisional tax accounts only for tax-exclusive books, which probably matters now that both sides of the lines are summed.